An attach of a database whose schema table is huge should be refused before SQLite reads that schema. Today the check that sizes the schema table can be slipped past. It looks at the file read-only, without waiting for a lock. It passes silently when it cannot open or read the file, and it lets go of the file before the attach reads it. So a hot journal, a write in progress, or a write landing just after the check lets the attach read a million-table schema. The attach should instead fail within seconds, as corrupt or as busy. Opening a database should also take its lock and read the file once, not several times.

Today `RefuseLargeSchemaTable` opens its own probe on the file through `FileLayer()`, read-only, and sets no busy timeout. It returns without a word in three cases: the layer is missing, the open fails, or "BEGIN; PRAGMA main.schema_version" fails. Even when the check succeeds, the probe is closed before the `ATTACH` runs. That leaves three gaps. A hot journal makes the read-only probe fail, so nothing is checked, and the attach's own open then rolls the journal back and reads the restored schema. A write in progress makes the probe hit busy at once, and it gives up instead of waiting as the attach would. A write committed between the probe's close and the attach is never sized at all.

The fix is to make the look behave exactly like the attach and keep it open until the attach has read the schema. I will split the layer-and-open part of `OpenHandle` into `OpenThroughLayer`, which fails as `source` and leaves nothing open. I will also remember the connection's open flags in a new `flags_`, including `SQLITE_OPEN_EXRESCODE | SQLITE_OPEN_NOMUTEX`. `OpenLook` then opens a second handle with those same flags, turns on extended result codes and sets `kBusyTimeoutMs`. Because the look has the same flags, it rolls a hot journal back as the attach's open would, or fails where this connection may not write. Wrapping it in a `unique_ptr` with a `LookCloser` means the read lock goes when the look goes. `RefuseLargeSchemaTable` returns that `Look` and is marked `[[nodiscard]]`. `Attach` holds it as a local across the `ATTACH` and its check. Every failure now fails as `source`: an open error, a busy lock after the wait, or an unreadable file. The earlier alternative, letting the attach report problems itself, is exactly what let the huge schema through.

I considered keeping a read-only probe and only adding a busy timeout. That would still fail on a hot journal, and it would still leave the window after close, so it does not solve the problem.

While I am here, the open does three separate reads. The guard or `RefuseLargeMainSchemaTable` runs its own `BEGIN DEFERRED`/`COMMIT`, then `ConfigureJournal` runs `journal_mode` and `synchronous` afterwards. I will instead wrap the schema check and `PRAGMA journal_mode = DELETE` in one `BEGIN DEFERRED` … `COMMIT` in `OpenHandle`, so the lock is taken and the file read once. `RefuseLargeMainSchemaTable` then loses its own transaction and its `AbandonTransaction` handling. A failure still reaches the catch that closes the handle.

After `GuardSchema`, I reset `guard_->held`, probably because the guard would otherwise believe it still holds the lock after the open's COMMIT. That needs a look in the guard code. One open question is `journal_mode` inside a transaction: SQLite refuses some mode changes there, so I need to confirm how a file not already in DELETE mode behaves. `PRAGMA synchronous = FULL` stays outside the transaction, and I only issue it when `SyncsFullByDefault()` says the build's default is not already full. That is true when `DEFAULT_SYNCHRONOUS=2` was compiled in or no `DEFAULT_SYNCHRONOUS` was set. This saves a statement on an ordinary build. `Configure`'s header comment changes to match, and `ConfigureJournal` goes away. The move constructor and move assignment must carry `flags_`.

The test should pin down all three paths, with Y in a forked child writing a million-table schema where X attaches. In the first, Y's schema sits beside a hot journal from a broken-off later write, and the attach fails as `SQLITE_CORRUPT`. In the second, Y commits two seconds after X begins; the look waits, then sizes the new schema, and the attach is again `SQLITE_CORRUPT`. In the third, Y holds the write past X's wait, and the attach fails as `SQLITE_BUSY`. In every case X's later write must never run, and a generous timeout only guards against a hang.